The nick console command refuses a nickname longer than the protocol's name limit. The profile file is not checked the same way, so an over-long first line is accepted as the nickname at load. Loading should refuse such a nickname with the same error message and keep the current name.

Today ClientProfile::load reads the first line of the profile file and passes it straight to setNickname. Judging by the existing test, setNickname trims the line and ignores a blank one. No length check happens there. The only bound is inline in the nick console command, which compares the trimmed token against shared::kMaxNameBytes. A name edited by hand into the file can therefore exceed what the protocol carries. I will move that check into one helper beside formatProfile. It clears the error and takes the trimmed text. Both the console command and load will call it, so the message stays identical in both places. Load returns false with that error and does not touch the current nickname. An empty or missing first line still returns true.

The check runs on the trimmed view. A name of exactly the limit with surrounding spaces or tabs should still load. The test should cover that case, the exact-length case, one byte over, and a very long line. For each one it checks the return value, the error text (cleared from a stale value on success), and that a preset nickname survives a refused load.